If a command that reads a layout and writes an output (gerber, fab, PDF, BMP and similar) is given the input file as its output path, it overwrites the layout with the export output and the board is lost. Each of these commands should refuse that case with a usage error before doing anything else.

Right now each export-style subcommand parses its options, calls loadExportBoard (or loadDocument) on positional()[0] and later writes to the second positional argument. Nothing checks whether that second path names the same file as the first, so a typo or a swapped argument replaces the layout. I want one shared check next to languageOption and loadExportBoard, since all but one of these commands already include that header. It should use std::filesystem::equivalent with an error_code rather than comparing strings, so "./a.lay" and "a.lay", and links, are caught too. equivalent also fails quietly when the output does not exist yet, which is the normal case. The message goes through tr so the pdf, bmp, gerber and fab commands can use their --lang. Commands without a language option pass English.

The check returns nullopt when there are fewer than two positionals, so it stays harmless wherever it is called. In every caller I place it after argument validation and before any loading, and the caller returns kExitUsage. The header comment should stop listing only gerber, drill and export, and the header needs <string>. Tests should cover three cases. A relative or differently spelled path to the input is refused with a usage exit and the file left unchanged. A new output path still works. A distinct existing output is still overwritten.